The editor has no way to fit the EQ bands to a loaded measurement. Add a FIT button to the editor, placed near the target-level offset plate, so that one click matches the bands to the measurement at the chosen offset. Users shouldn't have to set the bands by hand.

The control table is built in one constexpr function, MakeControlTable. Rows are added in drawing and attach order. The target level knob sits on the offset plate at 1428, 804. The splash image comes last, because it has to cover everything and take the presses inside its panel. So the new fit button row goes after the level knob and before the splash. That gives the button index 115 and moves kSplashImage to 116, with the control count going from 116 to 117. It needs its own control kind, FitButton, and its own image, kImageFitButton. It has no parameter (-1), because it acts on the measurement and not on one value. I place it at x 1428, y 848, below the offset plate's bottom at 836 and above the file buttons' label.

A static_assert on the kFitButton row's kind keeps the index and the table in step. The layout tests should pin the attach-order string, the count, the button's rectangle, and the image count. The artwork test should also get a fit_button frame. The snapshot tool and the host tool can then press the button through kFitButton.